The `--check` dry run currently re-implements the conversion: it has its own export reading and its own imitation of how the table is opened, locked and checked. It can drift from what a real conversion does and already reaches only part of the way (the table's open step). The dry run should tell exactly what the real conversions would meet: refusals, steps, bells, fatal reports and counts. It should also note fields cut to width. It should do this by running the real program without writing anything, so the two can never disagree.

Today `Program::run` is `[[noreturn]]`: it loops on `step_or_trap` forever. Ending the run means leaving the process. On Escape or exhausted input, `end_program(files_, console_, exit_status())` does that. On a fatal error, `take_error` calls `report_fatal` and has no return after it, so `report_fatal` probably exits too. `tell` writes each failure line to the global `error_lines()`, and the program talks to a concrete `Console`. None of this can be driven twice in one process or watched from outside. That is why the dry run has its own reader, its own `read_table`, and its own message and plural helpers.

I don't want to keep teaching that copy each new check in the conversion's order. I want the step runner itself to run the conversions with system calls that read for real but keep writes, creations and locks in memory. For that, the program has to return instead of exiting. The console has to become a port the dry run can supply. What the run meets has to go to an observer rather than straight to standard error. The normal run can then have an observer that prints the same lines.

To end the run I add a sentinel step, `menu_step::kEnded`. I also add `end(status)`, which stores the exit status and returns that sentinel. `run` loops until it sees the sentinel, tells the observer `ended`, and returns the status. Both normal-end paths in `menu_step` call `end_run(files_, console_)` to close up and give the console back, then `return end(exit_status())`. After `report_fatal`, `take_error` returns `end(kExitFatal)`. I still need to check that `report_fatal` no longer exits; otherwise that return is dead code. The header comment for `run` changes to say it returns its exit status.

The observer gets a few calls:
- `failed` replaces the `error_lines().add` call in `tell`. It carries the facts, the formatted line, and a handling: Warning when `warning`, Bell when `handler` is non-zero, otherwise Fatal. It also carries the stored and reached counts.
- `conversion_began` fires at the start step. The same step resets `s.header` and `s.place`, because the state lives for the whole run and a second conversion must not show the first one's leftovers.
- `table_taken` fires once the table passes its checks. It needs to know whether the bundled empty header was written, so `give_empty_header` must return a bool. Its other callers need a look.
- `completed` fires after the lock is released.

`repaint_if_requested` becomes the port's `between_records`, so a dry console can do nothing there.

Cut fields matter only to the dry run, so I don't want to slow the normal record loop. At the end of the table-open step, `s.tells_cuts` records `observer_.observes_cuts()` once. In `record_step`, only when it is set, `read_fields` takes a callback. The callback calls `copy_field` and reports `field_cut` with the record number when `place.width > 0` and the field is longer than the width. A zero width must never count as a cut. The callback form of `read_fields` needs to exist alongside the buffer form. The record's start place now also keeps `export_reader.position()` so a failure can say where in the bytes it happened. `ExportPlace` therefore needs that extra member, and the reader needs to expose it.

Tests should pin down the following:
- `run` returns `kExitNormal` or `kExitEndedEarly` on Escape and on exhausted input.
- `run` returns `kExitFatal` after a fatal error.
- `ended` is told exactly once.
- `failed` maps warning, bell and fatal correctly, with the right stored and reached counts.
- `field_cut` fires only for over-width fields with a positive width, and only when the observer asks for cuts.
- `table_taken` reports a header written only for a table without a byte.
- A second conversion in the same run starts with a cleared place.